Code all over reaches straight into the flow image's work alpha and work image fields. The flow image needs to own access to those buffers so it can manage their storage, for example by zeroing large ones more cheaply, without breaking callers. Color-range selection must keep its results.

Today runColorRange first returns false if there is no flow or no mask manager. Otherwise it picks the mask index, with m below zero meaning the current one. It clears the flow's alpha and has computeColorRange write into flow->m_alpha. If n is positive, it hands the same channel to replaceMaskByColorRange; n == 0 counts as success with nothing recorded. Then it clears the alpha again. The field is touched directly, so TFlowImage cannot control how that channel is set up. A new zero allocator next to allocPixels suggests the plan is to back these buffers differently. I will read the channel through an accessor. I won't keep a public field that mirrors it, because that would let callers skip past whatever the flow image does.

The accessor has to return a reference to one stable TChannel. Both calls here, and callers like playAlphaPacket, selectShape and eventSelectText, pass it as TChannel& or take its address. Two calls must reach the same channel, or the computed selection would never reach replaceMaskByColorRange. Every other use of m_alpha and m_image changes the same way, including the benchmarks, the tests, the filter core, the font window, and the comment in the line engine that names the fields. A test should pin that color range still yields the same mask. It should also check that the alpha reads zero afterwards, and that an empty selection records nothing.